Stack trace marks are not reliable when memory runs out or when the deadlock watchdog is on. A mark built with text can leak that text, or leave a half-made frame chain behind, if an allocation fails while it is being pushed. A watchdog report that cannot get memory for its message can throw out of the push and break the mark. The text, and the restore of saved frames, are also written while other threads' watchdogs may be reading the same frames. Marks should push and pop cleanly in all these cases, and the watchdog should never break them.

Today the text constructor of NEB_StackTraceMark allocates a copy of the text, calls push, sets mPushed, and only then writes the copy into currentFrame()->text. If push throws, the copy leaks. Because mPushed is never set and a throwing constructor runs no destructor, any frame push did manage to install is never popped. The late text assignment also happens after push has returned, so it is outside whatever protection push gives a watched thread's frames. Another thread's watchdog may be walking that chain through dumpChain at that moment and reading the text pointer.

The first push on a thread is worse. It creates the root Frame, stores it in spRootKey and makes it current, and only afterwards allocates the ThreadWatch when DEADLOCK_MIN is on. If that allocation fails, the thread keeps a root frame that nobody pops. I want both records created, held in unique_ptr, before either is stored. Then a failure leaves the thread with no chain at all, and the frame and watch record are released into the keys only once nothing can throw.

The watchdog is the other source of exceptions. watch builds NEB_CString texts for "CONTINUING THREAD" and for each "TIMEOUT FOR THREAD" report. In the timeout loop, DumpImpl and dumpChain sit outside the existing try. These are diagnostics. A report that cannot get memory should simply be dropped. The mark that triggered the watchdog should still be pushed and later popped. So I wrap each report fully in try/catch and mark watch and revisit noexcept. The list bookkeeping, meaning lastSeen, spCursor and moving the record to the head, stays outside the try blocks so it always completes.

For the text I choose to pass it into push as a parameter, defaulting to null, rather than assign it afterwards. That puts the text into the frame at the same point the frame is made or reused, and so under the same locking as the rest of the frame. In both child-reuse branches the old text is deleted and replaced by the new pointer instead of being reset to null. The constructor keeps the copy in a unique_ptr and releases it only after push returns, so a throwing push frees it. The header comment should record that the frame takes ownership of the text once pushed. It should also say that a watched thread's frames change only under the trace mutex. I should still check that the watched branch of push really runs under NEB_DefaultTrace::Lock. It probably does, because watch requires it.

restore has the same problem in a smaller form. It sets current->lastPushed without the lock and takes the lock only around setCurrent, and only when saved is non-null. I take an optional Lock up front whenever watchRecord() is non-null, so both writes are covered. The early return for a null saved disappears, and setCurrent is just skipped in that case.

Tests should cover several cases. Under injected allocation failure, a text mark must not leak its copy. A failed first push with DEADLOCK_MIN on must leave currentFrame() null and no watch record. With the watchdog active and report allocations failing, a mark must still push and pop and leave the chain balanced. Finally, a stress run of text marks and restore on one thread must be race-free under a thread sanitizer while another thread's watchdog dumps that thread's chain.